When the viewer window is resized, the telemetry overlay bar is drawn at a new width on every frame. Each new width makes its glyphs render again, which means parsing the SVG symbols inside the paint, so resizing stutters. The bar's icons should only re-render when the size changes meaningfully. Paints at widths between those points should reuse what is already rendered. When a re-render is due, its glyphs should ideally be ready already, so resizing stays smooth without a visible drop in icon quality.

Today `TelemetryOverlayDrawing::icons(u, scale)` compares `u` and `scale` with the values it cached last and calls `TelemetrySymbols::render(28 * u, scale)` whenever either differs. `u` follows the bar's size, so every width in a resize is a new key, and the glyphs are parsed again in the paint. The icons are already drawn scaled into their slots, so they don't need to be rendered at exactly `u`. I'll quantize `u` onto a ladder of four steps per doubling of device pixels, always rounding up so the glyphs are downscaled and never blown up. That works out to about 19% between steps. The helper `iconRenderU(u, scale)` returns `exp2(ceil(log2(u*scale)*4 - ε)/4)/scale`. The epsilon makes exact steps such as 0.5 map to themselves. Non-positive or non-finite inputs pass through unchanged.

Quantizing on its own still leaves a parse at each step change. So when the step does change, I'll hand a worker on `QThreadPool::globalInstance()` the next step below and the next step above to render into the shared symbol cache. When the window reaches a neighbouring step, its glyphs are probably already cached. I prefer the ladder to simple time-based throttling or caching every width. Throttling would still parse inside paints, and caching every width grows without bound.

The test should check the ladder numerically. 0.5 maps to 0.5, and both 1000/1920 and 1140/1920 map to 2^-0.75, so they share a step. At scale 2, 0.5 stays 0.5. After that, the test draws at width 1000, waits for the pool to finish, then draws widths from 1001 up to 1140. `Symbols::svgParseCount()` must not increase during those draws.